When a module fails to stop within the stop's hundred passes, the stop moves on to the next group, but the slow module is still deleted even though its thread may still be running. The modules below it are deleted too, and that thread may be using their services. I want the stop to keep going past a slow module, but to delete that module, and everything below it, only after it has actually reported stopped. While the stop waits for it, every thread's waits should unwind so the stop is not held up for long. This avoids tearing modules down under a live thread.

At the moment a slow module gets k_stopPasses waits of k_stopWaitMs. After that its group is treated as done, the next group is asked to stop, and every module is deleted in order whether or not it stopped. The test mock models this with a waits-left count of -1, meaning a module that never stops. The existing test checks that such a module is waited on exactly k_stopPasses times, that module 2 is waited on once, and that both are deleted. That deletion is the problem. Module 1 has priority 2 and module 2 has priority 1, so module 1's group stops first. Its thread may still be running and calling into module 2's services when both objects are destroyed.

I want a different outcome. The hundred passes still bound how long module 1 holds its own group, so module 2 is asked to stop once module 1 has had exactly k_stopPasses waits. After that, module 1 is waited on again until it stops, and only then are modules 1 and 2 deleted, in that order. I considered two alternatives. Blocking inside the group until the module stops would hold up every other group. Leaking or detaching the module would leave its thread calling into services that are about to be freed. To keep the extra waiting short, the stop should push the run state to stopping, which makes every thread's blocking waits return. Once the state is stopping, the main queue should not be pumped further. I also want any failure thrown by a wait to be kept and rethrown at the end, so one failure does not cut the stop short.

A module that never stops can no longer be modelled, because the stop would now wait on it forever. The mock instead stops at a given wait count, here 150, and records a "stopped" call when it does. Its requestStop records the total waits of all modules at the moment each module is asked to stop. That lets the test show that module 2 was asked at exactly k_stopPasses. The stop logic in the application has to change accordingly, and the platform utilities need a way to switch from running to stopping only if the run is still running.

The test should fix the exact call order: launch and run of 2 then 1, stop 1, stop 2, stopped 1, delete 1, delete 2. It should also fix the wait counts, 150 for module 1 and 1 for module 2. It should check that the run state ends as stopping. Finally, it should check that no process steps ran, since there is no process module.